The default settings and the engine list are read from, and saved to, a single torvane.ini file in the program's own folder. On an installed system that folder is usually not writable, and every user shares it. A save from Default Settings either fails or overwrites the file that ships with the program. The program should keep the shipped file as the source of defaults and never modify it. Each user should get their own settings file in the desktop's configuration folder ("torvane/torvane.ini"), which is read over the shipped one and takes all saves.

Today TFormMain::SettingsFile() returns one path, Folder joined with SettingsFileName. That path goes as a QString to both TFormDefaultSettings and TFormEngines. They open it with TIniFile for loading, and the defaults dialog opens it again in btnSaveClick to write. So reads and writes share one file in the program folder, and nothing has a per-user place.

I'll replace the single path with a pair, TSettingsFiles, which holds the program-folder file and the user file. It probably lives in app/Settings.h, so the header includes that. Loading goes through Files.Read(), which layers the user's values over the program's, and saving writes only to Files.User. I'd rather not copy the program file into the user location on first run. Layering keeps the shipped file authoritative for anything the user never touched, such as SurfaceDetail or Engine1. The user file then holds only what the user saved.

TFormMain gains a second constructor argument, UserSettings. It defaults to QStandardPaths::GenericConfigLocation plus "/torvane/" plus SettingsFileName. Tests can use it to point at a temporary folder instead of the real config directory. The user's folder may not exist yet, so the save creates the parent directories first and ignores that error code. A real failure still surfaces through UpdateFile's error message. InitSound now takes the folder explicitly, which I still need to line up with the sound code.

The tests should cover these points. A save writes the user file and keeps its existing comment and keys in place. The program file stays byte-for-byte as shipped. Keys that exist only in the program file, such as SurfaceDetail, do not leak into the user file but are still loaded afterwards. Closing the dialog without saving leaves both files untouched. A blocked user path reports the error and loses nothing.